Startup is slow because the bandwidth page sizes its large total figure even when the page is not on screen, for example when an empty plan shows a placeholder in its place. Measuring loads the big fonts. The page should skip that cost until it is actually shown, while still never cutting the caption.

Today fitBandWidthLabel fixes the label's height to the larger of kBandWidthLabelHeight and the label's sizeHint height. That sizeHint call forces the large figure fonts to load, and it runs even for a page nobody sees, such as behind the empty-plan placeholder. That accounts for a good part of startup. The simplest fix is to defer the measurement. When the page is not visible, I record that a fit is pending and return. A showEvent override then runs the fit if one is pending. I keep resize and change handling going through the same function, so they defer the same way while the page is hidden. I prefer this to a lazy timer because only visibility matters here.

The header needs the showEvent declaration and a pending flag that defaults to false. Existing tests that check the total's height now have to show the page first. The tests should pin that the height is fixed, at least 140 and at least the sizeHint once the page is shown. They should also check that it still grows after a font change on a visible page.